Microphone capture asks for fragments as a number of frames. The resulting buffer length therefore depends on the source's sample rate: on an 8 kHz headset it is about six times longer than on a 48 kHz output. That makes startup latency and the audio lost at stop vary by device. Fragments should have the same duration on any source.

Today MicCapture::acquire requests kFragmentFrames (2048) for the near-end source, and startEchoCancellation requests kFarFragmentFrames (1024) for the sink monitor used as the echo reference. The comment on the constants says about 43 ms, but that only holds at 48 kHz. The sources are recorded in their own format, so a low-rate microphone gets much longer buffers. That delays the first audio and makes a stop lose up to one long buffer. The recording request is changing to take a duration instead of a frame count, so I express the fragment as time.

I am replacing the constants with std::chrono::microseconds values: kFragment at 43'000 and kFarFragment at 21'000. The far-end fragment stays shorter so the near end waits little for it. The header needs <chrono>, and its comment should talk about durations instead of frames. The system audio tap and the example in the sound-server docs also move to the new request field. A test should check that the request carries the duration, not a frame count. On a low-rate source, delivered buffers should come out about the same length in time as at 48 kHz.